Several tests and the flood benchmark each build BOOTP datagrams by hand, and they disagree. Some write the transaction ID big-endian, and this file copies it in host byte order. I want one shared way to build client datagrams so every test puts the same bytes on the wire that a real client would.

The `Message` helper here takes an op, a hardware address, an xid and a size. It zero-fills a vector of that size and sets op, htype 1 and hlen 6. It copies the xid in with `memcpy`, which leaves it in host order. It then copies the MAC to `kChaddr`, the magic cookie to `kVend`, and writes 255 at `kVendOptions`. Other tests build the same thing with a shift loop that writes network order. This file also indexes `kVendOptions` without checking whether `size` reaches that far, so a short size would index past the end. I am moving all of these helpers onto a shared `testing::BootpFrame` in support/bootp_frames.h. It writes network order and cuts off any field the length does not reach.

`Message` keeps its signature, so callers that pass a reply op or an odd size still work. I set `op`, `xid`, `chaddr` and `length`. The default options give the cookie followed by the end option, which matches the old vendor area. On little-endian hosts the xid bytes change, so any check here that compares raw xid bytes probably needs a look. The shared builder's tests should pin down that the xid goes out in network order, that the cookie and the 255 end option are placed where expected, and that a short length truncates fields without overrunning the buffer.